When the window asks the card cache for a picture near the cards' natural pixel size, producing it costs far more than it should: the cache runs the full card drawing even though the result is just the embedded bitmap shown pixel for pixel. Cache fills at those sizes should be cheaper, and the pictures must stay exactly what drawing the card at that size gives. Every card, at several sizes and pixel ratios, should be checked against that.

Right now DisegnaImmagine gives back the embedded bitmap only when asked for exactly the natural size. At every other size it makes a canvas and calls DisegnaCarta. DisegnaCarta works out the on-device scale from the painter's transform, and if that scale is within kScartoPiccola of 1 it fills the area white and draws the Piccola picture unsmoothed. The comment I mean to add says that taking that route from the cache means drawing the picture again at four times the size, and the cache can skip that by scaling risorse::CartaBmp straight away. I'll move the "near natural" test into InPixel, which takes a pixel size, and the fill, clip and unsmoothed draw into MostraInPixel. DisegnaCarta and the cache then share the same two pieces and the rule can't split into two copies. DisegnaCarta keeps its own check, built from the device transform. Its kScalaRegistrata comparison now works from the same pixel size.

The risk is that the cache quietly stops matching the drawing. That could come from the cache's check, logical size times ratio, drifting from the transform-based one, or from CartaBmp differing from Piccola. So the test draws each of the 40 cards with DisegnaCarta onto a white RGB32 image sized to the ceiling of size times ratio, with that device pixel ratio set. It then requires the cache's pixmap to be identical. Sizes and ratios vary, including the fractional 1.1, where rounding counts. The benchmark should also call PreparaPiattaforma first, as the program does.